The offline replay's raw statement session runs its driver calls (allocate, execute and fetch, free) on the connection's worker with no time limit. If the database server stops answering mid-statement, replay blocks its caller indefinitely, unlike ordinary statements, which now give up after the statement wait bound. Replay should follow the same rule: each call waits at most that bound, a call given up counts as a failure and loses the connection, and its executions should count as round trips. A call that outlives its caller must stay harmless.

Today `TRawSession` hands three kinds of job to `db_.RunOnWorker`, the first two with a trailing `false`: allocating the statement handle, freeing it, and `Exec`, which runs `SQLExecDirect` and optionally fetches every row into a map of column names to trimmed values. Each lambda captures by reference: the `TOdbcEntryPoints` reference taken from `db_.Api()`, the local `handle`, the `sql` string and the `run` being filled. That is only correct while the caller waits for the job to finish. `RunOnWorker` now takes a `TODBC::TCall` with a name, the SQL, a wait in milliseconds and a flag, and it returns `TODBC::TRun` with the values `Done`, `NoThread` or `Abandoned`. The other statement paths, `ExecuteDirect` and `GetColumnNames`, already use this form with `WaitBoundMs(TWaitKind::Statement)`. Replay is the odd one out, so a dead server can still hang it.

The main cost of a bound is lifetime. Once the caller gives up, the worker may still be inside the driver, and it writes its results later. So every job has to own what it touches. I'll capture `db_.LibraryRef()` and call `library->Api()` inside the job, so the driver manager stays loaded even if the TODBC goes away first. I'll copy `sql`, `fetch`, `h` and `dbc` into the job by value. Results go through a `std::shared_ptr`: a `SQLHSTMT` for the allocation and a `TRawRun` for `Exec`. The caller reads that shared value only when the call returns `Done`. An abandoned job then writes into memory it shares, not into a dead stack frame. This is the same pattern `ExecuteDirect` uses with its `TExec`, and I'll keep replay close to it so readers meet one shape.

I'll add one private helper, `Call`, that wraps `RunOnWorker` with the statement bound under the name "Statement". It treats anything but `Done` as false. `NoThread` and `Abandoned` need no separate handling here, because replay only needs to know whether the call ran. Giving up already marks the connection lost elsewhere. The last flag is `false`, as allocation and freeing passed before. Allocation and freeing pass an empty SQL view, and `Exec` passes the statement text for whatever reporting the call does on a timeout.

Now the edge cases. If allocation is given up, `handle_` stays `SQL_NULL_HSTMT` and the session is simply not `Valid()`. A late success from the worker then leaves a handle nobody frees. That is acceptable, since a lost connection frees its statements along with it. The destructor now returns early when the handle is null or `db_.Connected()` is false, and otherwise frees the handle through `Call`. When `Exec` does not complete, it returns a default-constructed `TRawRun`, the same thing an invalid session returns. That replaces the explicit `SQL_ERROR` it set before, so I need to check that `TRawRun`'s default reads as "did not run" to callers. A successful run is moved out of the shared object.

`Exec` also gains `db_.CountRoundTrip()` before the call, so replay executions show up in the round-trip count. I count on the calling thread rather than inside the job. The job doesn't need the TODBC, unlike `ExecAndRead`, which takes the counter itself. I'll add `<functional>`, `<memory>` and `<string_view>` for the helper and the shared state.

A test should use a driver or stub that blocks in `SQLExecDirect` longer than the statement bound. It should check that `Exec` returns within the bound with a result that does not count as ran, and that the connection is reported lost. It should also destroy the session and the TODBC while the job is still blocked, then let the job finish, and expect no crash or write into freed memory. A normal query should still return the same trimmed rows and raise the round-trip count by one.